Prepared SQLite statements held by the SQL statement and table-definition classes are bare sqlite3_stmt pointers. Every owner has to remember to finalize them, reset them to null, or deliberately drop them when the connection goes away, so leaks and double finalizes are easy to introduce. Ownership of these handles should be explicit and automatic, and the existing behaviour should stay unchanged.

Today TLumbraSQLStmt holds FStmtHandle, and TLumbraSelectStmtTableDef holds FInsertStmt, FUpdateStmt and FDeleteStmt. All four are raw sqlite3_stmt pointers. The dataset's cookie statements are raw pointers too. Cleanup is done by hand and varies from place to place. UnprepareSQLStmts sets the pointers to nullptr after unpreparing because the statements "went with" the connection. SchemaCookie and FinalizeCookieStmts call sqlite3_finalize themselves. PostUpdate nulls FUpdateStmt and then relies on a TLumbraStmtFinalizer. I want one RAII owner, TLumbraStmtHandle, that finalizes when it is reassigned or destroyed.

The owner needs three things. It needs a Slot() that gives existing APIs such as engine.PrepareStmt, UnprepareStmt, TLumbraStmtFinalizer and sqlite3_prepare_v2 a reference to the raw pointer. It needs a boolean test. It needs an Abandon() that drops the pointer without finalizing, for the case where the connection has already taken the statement with it. Making it plain move-assignable also lets "stmt = TLumbraStmtHandle()" finalize. Every use site has to change, including the cookie array's element type.

I still need to check how the engine's PrepareStmt behaves when it is handed a slot that already holds a statement. PostUpdate used to null FUpdateStmt before preparing it, and it no longer will. Tests should cover four things: destroying a table def with prepared statements; unpreparing after the connection is gone, which must not double finalize; a failed cookie prepare; and repeated PostUpdate calls.